The late-binding member table for RtuLink describes its properties and events but gives no named values for its enumerated properties: ModBusMode, RS485Mode, PLCType, ComHandshaking and ioType. A host or command-line tool therefore cannot accept or show "RTU" or "ASCII" instead of raw numbers. Those names should be available the same way as for the other link controls.

BuildTable for RtuLink registers methods, properties and events, including CommCompleteEx and CommEventModem, and then calls AddDeclaredEvents and Members so that the shared table is only read after that. Nothing in it connects an enumerated property to its value labels. The new plclink ControlSession parses option text through ParseValue with the member's enumeration, so "--mode" against ModBusMode probably only accepts numbers for RtuLink until this exists. DfLink and SeqLink get the same treatment, with labels coming from the shared labels set in core/EnumLabels.h, ioType reusing IoDataType and PLCType using a DF1-specific list.

I register the enumerations on the builder before AddDeclaredEvents and before Members() fills the member list. Otherwise the frozen list could miss the attached enumeration data. The property names have to match the declared ones exactly, or at least case-insensitively if that is how lookup works, and that still needs a look. A test should set ModBusMode by label through the table and check that the label for each property resolves to the expected number.